Factoring a large integer or a large polynomial still converts the whole simplified expression to text before any branch runs. That string is only needed on a few paths, so this is wasted work. Factor should skip that conversion whenever its result is not used.

Right now `factor` simplifies the input, checks depth, and then at once turns the expression into a string `s` with `expr_to_string`. That string is used in only three places: when the result is a non-integer number, when it is a constant polynomial, and in the "is neither an integer nor a polynomial" error message. The integer-factorisation path and the main polynomial-factoring path never read it. So for large inputs the printing is wasted work, and it may cost real time on deep or wide expressions.

My fix is to drop the early `s` and call `expr_to_string(e)` at each of the three sites. Each site returns or throws right away, so at most one call happens per invocation. The output text on every path stays the same. A test should confirm that the number, constant and error results are unchanged, especially the error message text.